Anything at longitude 0 breaks the map. A SID, STAR, approach or route point on the prime meridian cuts the drawn line short, because a point whose x is 0 is treated as the end of the data. A runway outline whose first corner has x 0 stops the runway drawing at that record. A fix on the meridian is a real fix, and flights near Greenwich need their whole path drawn. Paths and routes should end where their data really ends. Cached runway geometry should end only at a record that is truly empty.

Right now the map drawing finds the end of each path the same way everywhere. It walks sidPath, approachPath, starPath and the route positions until it meets a slot whose x is 0, and it stops the cached runway outlines and ILS triangles at the first record whose x is 0. That made sense while 0 meant "unused". But x is a longitude, and 0 is a real value. A procedure over the prime meridian is drawn only up to that fix. A runway whose first corner sits at x 0 is taken as the end marker, so it and every runway after it disappear. The route file code and the route finder have the same problem, and the other parts of this work are moving them off the sentinel too.

The fix is to give the plan's paths and the route an explicit extent rather than infer one from coordinates. Each path gets a count of points in use, and a first slot for the case where slot 0 is deliberately empty. The route gets routeCount. I could also have picked some other sentinel, such as INT32_MIN or an all-zero point, for the paths. But any coordinate sentinel is one more in-band value that real data could hit. The code that fills these arrays already knows how many points it wrote, so a count costs nothing and removes the guesswork. The cached runway arrays are different. They are filled elsewhere in fixed-size blocks, so for them I keep a sentinel but make it strict. A record ends the list only when every coordinate in it is 0, which a real runway cannot be.

There are a few edge cases. A path with count 0 still produces one empty blue strip, as it does today. A count near the capacity must not read past the thirty slots. Points stored beyond the count must never be drawn, even when they are non-zero. A path whose slot 0 is unused should draw nothing, which matches the old behaviour where slot 0 at x 0 ended it at once. The route still draws only its first 200 points even when routeCount says 250. The date-line split and the exact three-hundred-degree check must come out as before once the length comes from routeCount.

Every test that builds a plan by writing into these arrays now has to set the counts too, or it will draw nothing. That covers the layer-order test, the six-path colour test, the holding racetrack tests that read the last approach point, and the route tests. The fuzzer and the route file fixtures need the same. I should also check any other producer of these paths, so that each one sets the count alongside the points.

For the tests, I'll turn the x-is-zero path test into one about the count. It needs five cases. A full thirty-point path and a five-point path each draw all their points. An empty path draws none. A five-point path with slot 2 at x 0 still draws five points, and slot 2's x stays 0. A path with first set to 1 draws nothing. Each case but the full thirty-point one also places a non-zero point past the end, which must not be drawn.

For the runways, I'll make outline 3's first corner x 0 and expect it drawn, with five outlines up to the all-zero record at 5 and nothing after it. The ILS triangle at index 0 starts at x 0 and must still be drawn. A triangle placed after the empty record at index 1 must not be.